The peer-value integer checks IsUnsigned64, IsInt32 and IsInt64 live in the MCP tool executor, but they are not specific to tool arguments. Other code that reads JSON from peers needs the same rules. It repeats its own member lookup and 64-bit reading instead. The checks should be general JSON helpers, shared everywhere, and still tested against the same integer boundaries.

The three tests are declared in the tool executor header and defined next to IsIntegralReal and a private Arg lookup. Turning an accepted value into a uint64_t is a separate local ReadUnsigned64, which casts reals itself. The server keeps its own Member lookup and strict reader builder. Since the checks are moving out to the JSON utilities, the executor header no longer declares them. The IntegerRanges test in the executor's test file then no longer belongs there, because it tests the JSON helpers and not tool execution. I could leave it in place and only change the includes, but then the table of cases would sit far from the code it pins down.

The table covers the edges that matter, and it should move intact to wherever the JSON helpers are tested. That home still needs a look. The cases are 2^31 and 2^63 on each side, -2^63 as an integer (accepted for int64) against -2^63 as a real (rejected, since the magnitude must be below 2^63), 2^63 as a real (unsigned only), 2^64−1 against 2^64, 1e19, -0.0 passing all three, 1.5, and non-numbers. I should also check whether any remaining executor test still uses the local Parse helper.